When "play" runs on JACK, the program does not appear as one client in the graph. Its audio outputs sit on a separate client that the audio library creates and names, apart from the program's own "Tonewright" MIDI input. Anyone wiring by hand sees anonymous output ports, and with two programs running it is unclear which outputs belong to which. The MIDI of a cycle is also not tied to that cycle's audio. Each running program should be one client, "Tonewright" or the server's numbered name, holding its own outputs and MIDI input. "play" should print the output names for manual wiring.

Today the audio stream on JACK goes through the audio library's own client. The neighbouring device-switching test expects "RtApiJack:outport 0" and "outport 1" wired into the chosen device, next to the program's "Tonewright" MIDI port. So the graph holds at least two clients for one running program, with generic output names. That is the need: outputs a person can find by name, one client per program, and audio on the same client whose cycle also delivers the MIDI, so notes land in the audio block they belong to.

I prefer not to rename the library's client, because it would still be a second client with its own cycle. Instead, the MIDI input already owns a JACK client, and the audio side can play on it. I give AudioOutput a small interface, OwnJackClient, with the client's rate and name, joining the server that runs now, and starting, stopping and querying audio on its outputs. UseOwnClient hands the MIDI input to the audio output. CommandPlay calls it right after setting the rate handler, and the device-switching test calls it right after creating the audio. The device list should leave the own client out so the program never offers itself as a device. After a server restart the client has to rejoin before audio starts. The report in ReportDevices gains a line "Audio outputs: \"X:Out L\" and \"X:Out R\"", printed only when exactly two names exist and own audio is running, so non-JACK runs stay quiet.

The main edge case is a second program. The server numbers its client, and every name the program prints or connects has to come from the name the server actually gave, not from the literal "Tonewright". Otherwise the second instance would wire or announce the first one's ports.

The new CLI test starts two "play"s into a recorder, "twrec". The first runs for 4 seconds and the second for 3, so both overlap. It waits for "Tonewright:Out R" and then "Tonewright-01:Out R". It then gathers every port by client, skipping "system" and "twrec", and requires exactly two clients, each with "Out L", "Out R" and "Tonewright MIDI In". The exact comparison catches any stray library client left behind. It also checks that "twrec:in_2" hears both Out R ports. Each run must exit 0 and print its own client's output line and its "connect any source to" line.